Players who cannot tell the piece colours apart have no other cue on the board. The game should offer colour-blind marks: a shape drawn on every coloured ball, meaning the pieces stuck in the grid, the ball in flight and the preview of the next colour, so each colour can be recognised by its mark as well as its hue.

Right now the drawing code calls `esfera` for every ball and does nothing more. That covers the grid loop in `drawBola`, `dibujarBolaEnVuelo` and `dibujarSiguiente`. The marks belong to the shell, which owns the comforts object and the player's settings, so this file should not depend on that code. I will add a nullable callback, `alDibujarBola`, declared extern in the header and null by default. It gets called after each `esfera` with the colour and the centre in the current model-view. I prefer this to handing the renderer a comforts pointer or duplicating the three drawing sites in the shell. A plain function pointer keeps the rendering code free of the comforts code, and when it is null nothing changes. In `drawBola` I will compute x and y once and skip out-of-range values early with `continue`. This keeps the same filter as before, so the sphere and its mark share identical coordinates.

Edge cases: the ball in flight still returns early when hidden, so it gets no mark then. The shell's `marcar` rechecks the colour range. `dibujarCaida` probably also draws balls and still needs a look. A test should check that the callback fires once per drawn ball with matching coordinates, and never when it is null.